When the process runs out of file descriptors, the single-instance listener cannot accept a waiting launch. The pending connection keeps the socket readable, so the listener thread spins at full CPU for as long as the shortage lasts. It should wait quietly instead. Once descriptors are free again, it should serve the launch that was waiting rather than drop it, and then carry on serving later launches. Stopping the listener must stay prompt throughout. A test should hold this in place, because the failure is easy to reintroduce and hard to notice.

Today `serve()` loops on `wait_readable(listen_fd, std::nullopt)` and then calls `accept`. When `accept` fails, the loop simply continues. For most errors that is fine. With EMFILE or ENFILE, though, the connection stays queued and the socket stays readable, so the next wait returns at once and `accept` fails again. The thread burns a core until a descriptor frees up somewhere else in the process. Nothing is lost, but a desktop app quietly eating a CPU is a real bug.

I am not going to use the trick of holding a spare descriptor, closing it to accept and immediately drop the connection. That would discard a launch the user asked for. I also won't end the loop on EMFILE, because then the listener would be dead for good. The better behaviour is to back off and retry. The delay starts at 10 ms and doubles up to 500 ms, and it resets after a successful accept. Only EMFILE and ENFILE get this treatment; other errors keep the existing plain continue. The wait must not delay shutdown, so it should go through a poll on `wake_read` with a deadline rather than a sleep. A small `stopped_within` helper does that, retries on EINTR and returns when stop is requested.

The test needs a full descriptor table without harming the rest of the suite. I'll use an RAII holder that saves `RLIMIT_NOFILE`, lowers the soft limit to at most 256 and opens /dev/null until `open` fails. It records whether that failure was EMFILE, and the destructor closes everything and restores the limit even if an assertion bails out. Order matters. The client socket must exist before the table fills. Connecting and sending use no new descriptor in this process, but the listener's `accept` would need one.

To tell "waiting" from "spinning" without a fragile timing test, I measure the listener thread's CPU time over a second of wall time. I find the thread by diffing /proc/self/task before and after `Listener::start`, and expect exactly one new entry. I open its stat file beforehand, since reading it later would need a descriptor I won't have. The reading uses `pread`, so it works repeatedly without reopening. Parsing starts after the last ')' because the command name can contain anything, and then takes utime and stime. They are the 14th and 15th fields, at indices 11 and 12 after the name, converted with `_SC_CLK_TCK`. The bound is CPU × 5 < wall. A thread backing off up to 500 ms stays far below that, and a spinning one is far above. While the table is full, the inbox must also stay empty.

After the holder goes out of scope, the pending launch must arrive with the right folder and arguments. With a maximum backoff of 500 ms, the retry should come well inside the `wait_for(1)` timeout, which is probably in seconds. Then a normal `hand_over` with a new message must still get through. That proves the loop is intact. I also close the launch socket and the stat descriptor afterwards.

One edge case is worth guarding in the test. If the limit cannot be filled, for instance because some other error stops `open`, `full()` is false and the test should fail loudly rather than pass vacuously. The file needs new includes for fcntl, rlimit, set, sstream and iterator.